On high-DPI displays, text looks blurry. Fonts are baked at their logical pixel size and then stretched to fill the real pixels. I want fonts rasterized at the display's actual pixel density, so that text stays sharp. Code should keep asking for fonts by their logical size.

Right now bake_fonts clears the atlas and bakes each FontSize in the plan at exactly its logical pixel count. The body font goes first because the toolkit's widgets use the atlas's first font. On a display with more than one physical pixel per logical pixel, the glyphs get upscaled. The atlas needs to hold glyphs at logical size times the display scale. The BakedFonts map should still be keyed by the logical FontSize, so lookups such as font({Monospace, 20}) find the font without triggering a reschedule.

I'll give bake_fonts a trailing scale parameter with a default of 1.0. Existing callers keep working, and the header comment will explain what the parameter means. The scaling itself belongs in add_family, which multiplies its local copy of size.pixels, so the map key stays logical. Context::bake_fonts_into has to pass display_scale_. A test should set the scale to 1.5, request a 20 px mono size, and check three things. The baked FontSize should be 30. Body should be BODY_FONT.pixels times 1.5. fonts_need_bake should stay false.